The settings dialog only ever shows Japanese. Its field captions, checkbox text, Cancel button, window title and file-type filters in the browse dialogs are fixed strings, so a user who runs the program in another language still gets a Japanese settings window. These texts should follow the language the program is shown in, while Japanese stays the default. Translated captions can be longer than the Japanese ones, and the labels have fixed sizes. A longer translation should still fit its label and not be cut off.

Every caption in ConfigDialog is a QStringLiteral. The label lambda, the mail-count checkbox, the Cancel button and captionText all build their text from literals, and captionText even joins "Vindel" with " の設定". The three file filters, executableFilter, allFilesFilter and waveFilter, are namespace-scope const QStrings. They are created once during static initialisation, before any translator can be installed. Nothing here passes through Qt's translation machinery, so a translation loaded for the process could never reach this window.

My approach is to route each user-visible text through QCoreApplication::translate with the "ConfigDialog" context. The Japanese text stays as the source string, so with no translator installed the dialog looks exactly as it does today. The filters become small functions so they are looked up when a browse button is pressed, not at startup. The label lambda changes to take a const char*, and each call site wraps its caption in QT_TRANSLATE_NOOP so lupdate still finds the strings; the lambda then calls translate itself. For the title I want one translatable unit, "Vindel の設定". Translators need the whole phrase because word order differs between languages, and a concatenation would force the Japanese order on them.

I could use QObject::tr, but translate with an explicit context keeps the anonymous-namespace helpers and the lambda on the same footing as member code, and pins the context name. I leave the ".." browse buttons and the object names alone, because they are not prose.

The fixed geometry is the other half. The labels are placed in twips at widths such as 855 or 1005, so a longer English or other caption would be clipped. The dialog is meant to keep its layout, so I would rather not resize it. Instead the lambda measures the shown text with QFontMetrics::horizontalAdvance against place.width(). While the text is too wide, it shrinks the point size in 0.25 steps, but never below Fonts::smallestPoints. That floor means a very long translation can still overflow, and I accept that because it beats unreadable text. The loop tests width only, never height. Fonts::smallestPoints probably lives in the existing screen-units or fonts code; I need to confirm it exists and has a sensible value. Today's Japanese captions should not trigger any shrinking. Only the labels get this fitting. The checkbox and Cancel button do not, so their sizes under long translations still need a look.

Other pieces have to exist for this to matter. Something must install a QTranslator for the chosen shell::Language before the dialog is built. The new Translation class does that: it is an RAII holder that leaves the texts Japanese when the file cannot be read. The .ts and .qm files need generating from these strings. The OK button's text is set outside what I am touching, so I need to check whether it is translated already. Other windows and messages will need the same treatment as well.

For tests, I want three things pinned down. With no translator installed, every caption, the title and the filters must equal the current Japanese strings exactly. With a test translator that maps a caption to a long string, that label's font must end up smaller than the default, not below Fonts::smallestPoints, and either fit its width or sit less than 0.25 points above the floor. With that same translator, a browse action must hand the translated filter text to the file chooser, which setFileChooser lets a test intercept.